The JSON draw list comes out pretty-printed, so every draw call spreads over many lines. That makes the list hard to read and hard to diff as a sequence. Each call should sit on its own line, and invalid UTF-8 in text should still be replaced rather than refused.

Right now drawListJson builds a json array, pushes each call's object into it, and dumps the whole thing with an indent of 2. Every field of every call gets its own line. The new render command can write this list to a .json file, so people will read it and diff it. It reads best as one line per call. nlohmann's dump offers either fully compact or fully indented output, and neither gives that shape. So I'll assemble the outer brackets by hand and dump each call compactly with indent -1. Each call keeps error_handler_t::replace so bad UTF-8 never stops the list from being written.

There are a few edge cases. An empty span should still produce valid JSON, "[]" plus a newline. A non-empty list opens with "[", puts each call on a new line indented by two spaces with commas between them, and closes with "]" on its own line. Tests should pin exactly that text for the empty case and the multi-call case. They should also check that the output still parses back as a JSON array, and that invalid UTF-8 in a text call is replaced. Any existing expected outputs in the indented form probably need updating.